The async file source can be loaded with a file, but a client cannot ask it which file it holds or which media type its pin offers. Callers that inspect or rebuild a graph need this. It should follow the usual file-source convention: return a caller-freed copy of the name, and null when nothing is loaded.

Today AsyncFileSource keeps only its lock, the OutputPin that Load makes, plus the growing flag. The loaded name is used to open the file and is then dropped, so there is nothing to report. The IFileSourceFilter interface gains a pure GetCurFile, so the class has to override it. I will also keep the name as loaded, in a std::u16string guarded by m_lock, like m_pin. In Load I build the string before creating the pin and move it into place after, so a bad_alloc leaves the old state intact. For the type, I ask the pin for its first offered type rather than storing a second copy of what Load was given. That keeps a single source of truth for the subtype.

Edge cases: a null name pointer gives E_POINTER. When nothing is loaded, the call returns S_OK with a null name. If copying the type fails, I free the name copy before returning. The test should cover E_POINTER and the empty result. After loading with a chosen subtype, it should check that the exact wide name comes back in task memory, and that the major type is Stream and the subtype matches.